The docking pane caption buttons (close, pin and the like) do not react to the mouse. Hovering does not highlight a button. Pressing one does not track the press, so a user cannot drag off a button to cancel it. The owner window is also not repainted when these states change. A caption button needs a hot state while the mouse is over an enabled button, and a press that follows the mouse until release. The press should report success only when released over the button, and Escape, the right button, a cancel-mode message, a lost capture or a quit request should abandon it cleanly.

Today CKLVDockingPaneCaptionButton keeps its rectangle, ID and owner pointers. Through IsEnabled it can answer whether it is enabled: TRUE without an owner pane, otherwise by the pane's enabledNoPresetCancel bit. Nothing in it updates m_bHot or m_bPressed in response to the mouse, so whatever draws the caption has no interactive state to show. I will add a hover check, a click tracker and a private Redraw that invalidates the owner window without erasing, guarded by AfxGetSafeHwnd so a button whose owner has no window does nothing.

CheckForMouseOver takes the point in the owner's client coordinates. It makes the button hot only when the point is inside m_rcButton and the button is enabled, and returns TRUE only when the hot state actually flips, so callers can avoid redundant work. When the button turns hot I will request TME_LEAVE on the owner window, so the owner gets a mouse-leave and can clear the highlight.

For Click I will run a modal loop while the window holds capture. This matches the classic toolbar-button pattern and avoids scattering press state across the owner's message handlers. I use GetMessageA and DispatchMessageA. Release of the left button returns the current pressed state. Right button up, WM_CANCELMODE and Escape end the loop with FALSE. Losing capture ends it naturally through the loop condition. For WM_QUIT I re-post the quit so the thread's real loop still sees it; with a return of -1 I simply break. Non-client mouse moves are skipped. Client mouse moves are converted from the message's window to screen, and with bClient to pWnd's client space, so the same routine serves buttons laid out in client or screen coordinates. Everything else is dispatched so painting keeps working. Afterwards I release capture if it is still ours, clear m_bPressed, re-run the hover check at the last point and redraw.

The header needs the two public declarations and the private Redraw. Tests should pin down several things. The hot state and return value of CheckForMouseOver, including that a disabled button never becomes hot. Click returning TRUE on release inside the button and FALSE after moving off, Escape, right-button up or cancel mode. And that a posted quit is still in the queue after Click returns.